When the build writes the sample collection into an application folder, it overwrites whatever is already at that name: a collection the user has edited, an empty file, or a symlink. The build should write the sample only where nothing stands, and leave any existing file untouched.

Right now Remplacement offers Valider. It calls fsync on the temporary file, checks that the file is still the same one, then does a plain rename onto the target. That rename always replaces the target, so every build overwrites the user's collection. A check for the name before writing is not enough on its own. Something can arrive at the name while the image is being written, and rename would then still clobber it. The placing itself has to refuse an existing name.

I plan to add Poser, which reports Faite, NomPris or Echec, and to keep Valider as the replacing case. Both will share a private Mettre(bool remplacer). The no-replace path uses renameat2 with RENAME_NOREPLACE. If errno is EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink, which also never replaces. EEXIST maps to NomPris, and that result abandons the temporary file.

The caller, WriteNewCollection, also lstats the path first, so a dangling link counts as taken. Tests should cover a missing file, a changed collection, an empty file, a link and a dangling link. Each case should leave the existing file byte-identical with the same inode and no stray temporary files beside it. Run by hand without --si-absent, the tool should refuse to replace a file.